The log-rank split search allocates fresh sorting and grouping buffers at every node it visits. On small nodes of a hundred or so rows, that allocation costs more than the search itself, so growing a tree wastes much of its time. The search should reuse buffers across a tree's nodes and still return exactly the same splits.

Right now `SortedNode::of` builds a new node every call. It reserves its row, event and group vectors, plus a local `by_time` vector and `OrderScratch`. `TreeBuilder::choose_split` calls `find_best_split` for each node with nothing carried between calls, so every node pays for those allocations. I want the builder to hold one set of buffers per tree and lend it to every node's search. Then once the root has sized the buffers, the remaining nodes refill them without allocating. I'll make `SortedNode` refill itself in place through an `assign` that clears each vector, and hide the buffers behind a `LogRankCriterion::Scratch` held by `unique_ptr`. That way the header doesn't need `SortedNode`.

I won't put buffers inside the criterion itself, because it is const and probably shared across trees. Other criteria have no scratch, so I'm adding a `ScratchCriterion` concept next to `SplitCriterion`, with a `ScratchOf` trait that falls back to an empty `NoScratch`. The builder can then take a `Scratch&` in every case and pick the overload with `if constexpr`. `grow` has to accept or create a scratch, and callers may need a look. A test should check that a search with a reused scratch, across nodes of different sizes, weighted and unweighted, gives the same result as a fresh one.